A reader process confines itself before opening its file, but today that confinement only limits which system calls it may make. It can still open any file the user can read: other data files, and the host's own /proc/<pid>/mem and environ. It should be able to open the one file it was asked to read, including through its /proc/self/fd name, which HDF5 uses, and nothing else, wherever the kernel allows that. Separately, a reader that is stopped and continued during HDF5's retry sleep should carry on sleeping rather than fail.

Right now confineToReading() takes no argument and installs a seccomp filter. The filter allows reading, memory, threads, clock_nanosleep and sending the reply, and refuses everything else. openat is allowed because the reader has to open its file, so nothing stops it opening any other path the user can read. That includes /proc/<host>/mem and environ, which a read-only open gives to any process of the user's that is allowed to trace the host. The filter looks at syscall numbers, not paths, so it cannot narrow this down.

Landlock can. I plan to have the reader open its file with O_PATH | O_CLOEXEC before it confines itself. That only names the file and does not read it. I then pass that descriptor to confineToReading(int). Where landlock_create_ruleset reports a version, a ruleset handles every version-1 filesystem access and allows only reading that file. Any Landlock domain also treats processes outside it as ptrace would, so the host's mem and environ stop opening even through /proc. Where the kernel has no Landlock, the function just skips this step and the filter is all there is. A path that names nothing gives a bad descriptor, and I leave that case to the reader's own error when it opens the path.

The reader must still be able to reopen its file as /proc/self/fd/N, because HDF5 is handed names of that kind. Under the sanitizers, their runtime also reads the process's own /proc entries, so those need allowing in that build. The HeldReader test helper currently stops the reader at its first openat. It now has to skip the O_PATH open and wait for the open of the named file, so await() takes the path.

The second problem is restart_syscall. If a reader is stopped with SIGSTOP while in clock_nanosleep and then continued, the kernel resumes the sleep through restart_syscall. The filter does not list it, so the sleep fails after the continue. I will add it to kReading beside clock_nanosleep. While I am there I also want sched_getaffinity to work for a confined reader. It currently sits only in the sanitizer list, so I need to check whether ordinary builds also need it.

In the tests, errorsWhenConfined gains the file argument and opens it with O_PATH the way the reader does. EveryCallButReadingIsRefused passes its existing file and also checks that counting processors succeeds. A new test, skipped when kernelHasLandlock() is false, expects EACCES for the host's mem, the host's environ and a sibling file. It expects success when opening the reader's own file directly and through its /proc/self/fd name. Another new test forks a child that confines itself with the no-argument form and signals over a socket, since a reader may send but not write. The child then sleeps 400 ms. The parent stops it, continues it, and expects exit status 0. The no-argument form therefore has to stay, probably as a default argument meaning "no file".

The reader's run() needs the same ordering: open with O_PATH, hold the descriptor in an Fd, confine, then read by path. Other callers of confineToReading should probably be checked so that none confines itself without the file it then opens.